The batch-file test runs the generated script with `sh` in whatever directory the test process happens to be in. It then checks for a stray "pwned" file relative to that same directory. So the result depends on where the tests are launched, and the test may write into, or look at, the wrong place. The script should run inside the test's own temporary folder, and the check should look there.

Right now RunWithSh spawns `sh file` with stdout redirected to an output file, but it never sets a working directory, so the child inherits the test runner's cwd. The batch-file test then asserts that `std::filesystem::exists("pwned")` is false. That relative path also resolves against the runner's cwd. If quoting ever broke and the script created that file, it would land in the build or source tree, not in the test's scratch area. Whether the assertion catches it depends on where the test binary is started from.

I want to give RunWithSh an explicit folder and have posix_spawn change into it before exec, using posix_spawn_file_actions_addchdir_np next to the existing addopen action. I prefer this over calling chdir in the test process, because that changes global state for every later test and isn't undone on failure. The output file is already given as an absolute path under folders_.Root(). The script and the paths it uses are probably absolute too, so the redirect and the program lookup should still work after the chdir. The assertion then checks folders_.Root() + "/pwned", so the side-effect check lines up with the folder the script actually ran in. Any other callers of RunWithSh need the new argument.